When a document's version line has been erased, whether or not its line end is left behind, the body is misread as the oldest layout. Its blocks then come out as garbage. Such a file should instead be read whole as the current version, with a warning that the version line is missing. A later save should keep everything.

Today lireLigneVersion skips blank lines and then takes the next line as the version. If the version line was erased, that next line is the first block's tag, the memo's tag. EstLigneVersion rejects it, so the code rewinds to debut. The missing version then makes the body read as a document of the oldest layout, and its blocks become garbage. Both shapes of damage end the same way: the line end left behind (an extra blank line), or removed with it (the tag right after the header).

After skipping blank lines, I check whether corps is already on a block tag (LigneEstBalise). A body that opens with blocks can only be a current one that lost its version line. In that case I mark the version as recognised, set vbase and via to VersionBase and VersionAppli, and add a warning to FAvertissements. The warning says the version line is missing and names the version the blocks imply. Then I return, without consuming the tag line, so block reading starts on it. Guessing from the blocks seems better than falling back to the oldest layout, because that fallback is exactly what destroys the data. The existing table test needs two new cases, one for each shape of erased line. Each must check that the "la ligne de version du document manque" warning appears and that a save keeps all that was read.